Export sometimes leaves leftovers in the particle pass: the scratch copy target is cleared with only a clear colour and clear depth, so if an earlier pass left depth writes off, a colour channel masked, or the scissor test on, the clear is partial and stale pixels or depth survive into the export. The preview clear and the main export clear already reset that state, but each spells it out separately. Every clear in the renderer should wipe the whole target the same way, so exported images come out correct.

Right now the renderer clears framebuffers in three places, each written out by hand. `clearView` and `renderExportImage` set the clear colour from the project's `backColor` (scaled from 0..255), set depth to 1, turn on all colour and depth writes, disable scissor, then clear colour and depth. They differ only in alpha: 1 for the preview, 0 for export. `drawExportParticlePass` clears the `copy` target with black and depth 1 but does not touch the colour mask, depth mask or scissor test.

That gap is the bug. `glClear` obeys `glColorMask`, `glDepthMask` and the scissor box. If particle or mesh drawing before this pass turned depth writes off, or anything enabled scissor, the copy target keeps old contents in some channels or regions, and those leak into the export. The other two call sites already guard against this, so the particle pass is the odd one out.

Patching the one call site with the three missing calls would work, but the same six-line sequence would then exist three times and the next clear could drift the same way. I'll pull it into a file-local helper in an anonymous namespace that takes the background colour and alpha. Preview passes the project colour (or zero when there is no project) with alpha 1. Export passes the project colour with alpha 0. The particle copy passes a zero colour with alpha 0, which matches its current black, fully transparent clear. The viewport setup stays in `clearView`, and binding stays with the callers.

One side effect needs checking. After the particle-pass clear, depth writes and all colour channels are on and scissor is off, where before they kept whatever state came before. The code after `target.bind()` in `drawExportParticlePass` probably sets its own blend and depth state, but I should confirm it doesn't rely on an earlier depth mask being off. A test should render an export after forcing depth mask off, one colour channel off and scissor on, then check that the copy target is fully cleared to transparent black with depth 1. It should also confirm that preview and export backgrounds still come out with alpha 1 and 0.